When a mix is logged from the mixer, the log view reads the formula ID out of the XML document by hand. The log-mix step then parses that same document again. Logging should read the mix document once and hand that parsed mix to the logging step. The "no formula" prompt and the logging itself should then rely on the same view of the document, with the full view host available to the logging.

Today frmLog::addLog loads the formula XML and selects //Formula/ID. It trims the text and converts it with toLongLong. A failed parse or a key that is not positive triggers the "Log Formula" yes/no warning. It then calls logMix with m_host.makeDialogs() and the raw pugi document, so logMix reads the same XML a second time. The two reads can drift apart. logMix now needs more than the dialogs: picking a formula by name, the make quantity, worksheet printing and the mixer panel all go through the host.

I will build a MixDocument once with MixDocument::read(formula). The warning then tests mix.formulaID <= 0, and logMix receives m_host and the mix. That means including mix_document.h. One edge case: a missing or unparsable ID has to come out of read as a non-positive formulaID, so it still prompts. I should confirm that. The results document is still passed as a raw pointer and may be null. The tests move to logMix(ctx, host, MixDocument::read(document), …). The panel's acknowledgement is now observed through host.panel.onOK. A test should pin down that a document with ID 0 still asks, and that cancelling writes nothing.